The drag-to-uninstall overlay in the applications screen does not reliably cover the split view. It is sized to the split view's geometry before the content has been laid out, and afterwards it is moved only when ApplicationsVC lays out its subviews. After some window resizes, especially the first layout a window does while its content is still hidden, the drop area and its overlay sit in the wrong place or at the wrong size. The overlay should cover the list and the right-hand panel exactly at every content size.

Today view() creates m_dropView and sets its geometry from m_splitView before awakeFromNib() and layoutSubviews() have run, so its first frame comes from a split view that has not been laid out yet. It is also created before the view-controller setup, so it is probably not above the content. After that, the only thing that moves it is a setGeometry line in layoutSubviews(). The drop view is a plain child of m_view, and the other ui-kit views already follow their container through autoresizing masks. I'd rather have it work the same way: make it after layout, give it the split view's laid-out frame, call applyAllMasks on it, and drop the manual line from layoutSubviews(). That keeps it out of the list of frames the controller has to keep in sync.

There is a catch in the mask code. Its resize filter returns early when QResizeEvent::oldSize() is invalid. A window lays out its content while the content is hidden, and Qt only delivers that size change when the content is shown, with no old size. A view placed only by its masks would then stay at its old frame. So the mask module needs to remember the container size and the view's frame each time it places a view, and when masks are first set. When the old size is missing, it can use that remembered size, but only if the view is still at the remembered frame. A view that someone placed by hand since then is left where it was put.

The tests should cover both sides. In ApplicationsVC, the drop view should have width- and height-sizable masks and should match m_splitView's geometry after a resize while hidden and then show, and again after each later resize. In the mask module, a hidden container resized twice should still move a purely masked child correctly when shown, while leaving a child that was placed by hand where it is.